The deletion screens need a way to refuse deleting students who hold valid receipts before any confirmation question. Today that check accepts one matricule and lives only inside the student consultation screen. It should work for several matricules at once and be shared, so every deletion path refuses the same way.

Right now TConsultElv::BitBtnSupprimerClick calls StudentHoldsValidReceipts::RefusalBeforeAsking with a single matricule. If the returned text is not empty, it plays the failure sound, shows the message, refocuses EditMatricule and returns. A thrown AppError is shown wrapped in OperationCancelledText and also returns. That try/catch, sound and dialog sequence would have to be copied into any screen that deletes several students. So I am changing RefusalBeforeAsking to take a QStringList and return the first non-empty refusal, or an empty string when no matricule is refused. I am also moving the sound, dialog and error handling into a helper, DeletionRefusedBeforeAsking(matricules, parent), which returns true when the caller must stop.

This screen then only passes its one matricule and keeps focusing EditMatricule when the helper returns true. One difference: focus now also moves to EditMatricule in the AppError case, which I accept. Any other callers of RefusalBeforeAsking still need a look, since the signature changes. Tests should check three things: an empty list and a list with no receipt holders give no refusal, the first refused matricule's message wins, and an AppError still stops the deletion.